The simulation session still has to be handed GPU texture names (zero when running headless) so that the objects it creates can carry them, and the game manager needs the debug flag and asset path. The simulation should know nothing about rendering. Instead it should give the renderer a plain description of the level's boxes (their kinds, sizes and placements), so that a session can be built without any graphics state.

Right now GameSession's constructor takes a SessionTextures holding the level textures and a confetti texture name, and stores a copy of it. It passes the level textures into buildLevel, so platforms, the goal pad, the void plane and the screens each end up with a texture id. GameManager is also built with config.debug, config.assetPath and a pointer to voidState. That ties sim code to renderer concerns. I'm removing SessionTextures completely. buildLevel will take only the file, the level setting, the factory, voidState and the log. GameManager will take voidState by reference plus the log. Once the level is built, I compute a description with describeLevel(*level) and store it on the session, so the renderer can upload boxes by kind instead of reading textures out of the objects.

Every caller has to change as well. The renderer has to pick textures by ObjectKind and stop including GameSession, and the level tests lose their texture list. A test should check that describeLevel reports the floor, void, goal pad and both screens with the correct kinds and half extents. It should also check that the screen placement matches drawMatrix() and not the untilted model matrix.